The progress view's charts break down at small sizes. The grades chart crowds its date labels under the axis until they touch or repeat the same day, and its grade gridlines and axis titles don't adapt to the space. On the bar charts, Qt's own layout squeezes the rule names and missed words to "...". Charts on screen and on paper should stay readable at any size.

Today CProgressCharts builds each chart once. GradesChart takes only the stats and the dark flag, so nothing about the chart's width reaches the axes. The bar charts are left to Qt's automatic plot-area layout, which shrinks the category labels before the bars. I plan to give GradesChart a width argument, defaulting to 600, that sets how many dates fit under the axis. I also want two helpers that can run again whenever the size changes. FitGrades puts the date of each day's first test under the tests, as many days as fit without touching and never the same day twice. It picks grade lines 20, 25, 50 or 100 apart, whichever has room, and shows each axis title only if it fits whole. FitBarPlot sets the plot area by hand: names at full width on the left, room for the counts on the right, bars in between. I'm dropping IsDark from this class, so its callers need checking.

The print path has to call FitBarPlot after setGeometry, because paper sizes differ from screen sizes. The on-screen views probably need the same call on resize. Tests should check that no date label appears twice, that the grade line spacing is one of the allowed values, and that bar names are not cut to "..." in a small chart.